The command-line tool can list design levels, mask a picture and produce the demo files, but it has no way to work with result archive files. Today the only way to compose an archive from a result, look at one, or print its table or chart to PDF is through the GUI. That makes scripted checks and batch use impossible. The tool should offer an "archive" command with compose, show and print forms. Each form should accept the separator character as an option.

The tool's main file keeps a Commands table that pairs a name with a handler taking the remaining QStringList. The comment over it says each area adds its own entry. The Usage string lists every form a user can type. Right now the table holds levels, mask and demo. Since archives belong to the results area, I'll write the handler there as archiveCommand and only declare it here, the same way the table is meant to grow. The header comment and Usage both need the three new forms: compose RESULT.json OUT, show FILE... with --shot PNG, and print FILE with exactly one of --table or --chart to OUT.pdf. All three take --separator C.

The handler itself still has to be written and needs a look. I expect it will dispatch on the subcommand and reject an unknown one or a missing argument with the usage text. Print probably goes through a PDF print target, much as the GUI does. Tests should pin down that each subcommand is reachable by name and that a wrong subcommand fails cleanly. They should also check that print writes a single PDF and that --separator changes how the file is read and written.